Relation sorting runs its levels on hand-made threads. If an allocation fails on one of those threads, it is not recorded the way other workers record it, so the program may die instead of reporting "Memory low". Parallel work should fail the same way everywhere, and the fan-out should be reusable.

Today `TRelationStore::SortAllLevels` starts a `std::thread` for levels 2 through `kRelationLevels` when `UsableCores()` is above one. If a thread cannot start, it runs that level inline, then does level 1 itself and joins the rest. Those threads call `sortLevel` directly, not through `RunWorker`. If an allocation throws inside one, nothing catches it on that thread, and an uncaught exception on a `std::thread` ends in `std::terminate`. That bypasses the "Memory low" report and exit code 1 that this header exists to give.

I'll move the pattern into a header function that takes a count, a role and a body. It keeps the existing policy: index 0, and any index whose thread fails to start, runs on the caller, and every helper body is wrapped in `RunWorker` with the role. Callers need not repeat it. A count of 0 runs nothing, and a count of 1 runs inline with no threads. The relation store then indexes `ok[k]` with level `k + 1`, keeping the old `ok[level - 1]` mapping. The body is captured by reference, which is fine because every thread is joined before the function returns. A test should check that every index runs exactly once, including on one core or when thread creation fails. It should also check that a refused allocation on a helper is recorded rather than terminating.